Nothing checks which cloud service a deletion run actually reaches for each provider name the page can send. Some names are matched by more than one routing rule (for example "Mega S3" or "Google S3"), and the winner depends on rule order, which is invisible today. Reordering or loosening a rule could silently send deletions to the wrong service. I want a test that states, name by name, which service is reached. It should also cover names that must be refused, such as "FTP Server" or "Box", and the exact error the user sees for them.

`delete_items_body` takes a `DeleteServices`, the provider name from the page, a record and a list of ids. It routes the run to one service by matching the name against a sequence of rules, where the first match wins. The refusal text uses the lowercased name: "Deletion not supported for provider: " followed by `records::unicode_lower(provider)`, then a count suffix like "(0 of 1 items were deleted.)". The existing tests in this file drive deletions through scripted fakes, but none of them sweeps the full set of provider names. So the rule order, and which names fall through, are not pinned anywhere.

I don't want one hand-written fake per service. Instead I'll start from the product's own `default_delete_services()` and `default_item_deleters()` and walk `services::service_table()`. For every step a service really offers (an item deleter, `role.item`, `role.whole_list`), I replace it with a lambda that appends that service's `caps.folder` to a `reached` list and succeeds. `open_run` just succeeds.

A step the service doesn't offer stays empty. That matters: a name like "Box", which has no deletion, must still be refused through the real path rather than reaching a stub I invented. Building from the table also means a newly added service is covered without touching the recorder.

One wrinkle is `s.delete_item`. It probably closes over the default item deleters. So I need to rebind it to call `delete_cloud_item` with my replaced `items` map, or per-item deletion would escape the recorder. That's why the test needs `scanner/delete_cloud_item.h`, `services/table.h` and `records/text_utils.h`.

The cases are a table of provider string and expected folder, with an empty folder meaning refusal. The plain spellings and case variants go first: "Google Drive", "google", "GCS", "gcs", "Mega", "MEGA", "S3", "b2", "DigitalOcean Spaces" and so on. These show the matching is case-insensitive and substring-like for most services.

Then come the names two rules both match. Their expected winners, such as "Google S3" going to google_drive but "Azure S3" going to s3, encode the current order. I'll label that block so a future reader knows a failure there means the order changed.

Last are the refusals. FTP and SFTP are matched only by their exact names, so "FTP Server", "ftps" and "sftp " with its trailing space must all be refused. Unknown names like "iCloud" and "Wasabi" are refused too, and so is the empty string.

For each case I'll use a fresh recorder and a single id, "x", and wrap the case in `SCOPED_TRACE` with the name in brackets so trailing spaces and the empty name stay visible.

For a supported name, the test asserts success, a count of exactly 1, and that `reached` holds exactly that one folder. That catches both wrong routing and double dispatch. For a refused name, it asserts failure, the exact error text built from the lowercased name with the "(0 of 1 items were deleted.)" suffix, and that nothing was reached.

No product code changes for this; it is coverage only. If any expectation disagrees with current behaviour, I need to decide whether the rule or the expectation is wrong before writing it down.